On anamorphic footage the Edge Blur comes out stretched. Horizontally it covers the same number of pixels as vertically, even though each pixel is wider than it is tall. The blur should look round in the picture whatever the pixel aspect ratio is, and it should still follow the proxy render scale.

Today makeJfaBlurPass multiplies the blur radius by the render scale of the axis being blurred: renderScaleY when currentExecution is 1, and renderScaleX otherwise. It never looks at pixel shape. With a pixel aspect of 2, a horizontal pixel covers twice the picture width, so the same radius blurs twice as far across as down. The fix is to divide the horizontal radius by the pixel aspect ratio. I run it through gpu::pixelAspectOf so that a missing, zero or non-finite aspect falls back to 1 and square pixels behave as before. The vertical pass is untouched because distances are already counted in pixel heights. The copyOnly threshold and halfWidth come from the adjusted radius, so an aspect above 1 can make the horizontal pass copy-only even when the vertical pass still blurs.

This goes together with the flood measuring distances in square units and Max Distance using the project diagonal, so the whole effect agrees on what a pixel height means. The test rig needs to pass pixelAspectRatio and the render scales into SystemParameters. Tests should cover an aspect-2 case with erode, blur and cap, and a proxy case at render scale 0.5 with a non-square aspect.